The yt-dlp check already reports which copy it found, its version, its age and whether it is old. It does not say whether the app can update that copy. It also gives no guidance when a package manager or pip installed it. Users whose downloads fail on an old yt-dlp need to know whether "Update yt-dlp" will work, or how else to update their copy.

YtDlpCheck currently exposes the found yt-dlp's version, age and isOld, all notified through `changed`. The UI therefore can't tell whether offering an update makes sense for that copy. The built-in copy comes from yt-dlp's release, and the app can replace it. A user's copy from a package manager or pip should be updated by the same means that installed it. Running `yt-dlp -U` on such a copy is the wrong approach. For any other user copy, `yt-dlp -U` reports its own outcome, so the app can try it.

I'll add two read-only properties next to the existing ones, both on the same `changed` signal. `canUpdate` is a bool. `updateNote` is a one-sentence explanation, empty unless a package manager or pip installed the copy. Each is backed by a member with a false or empty default, so nothing is offered before a check completes. The code that fills in these values still needs to work out where the copy came from, probably from its path. It must also reset both values whenever a new check starts, so a superseded generation can't leave stale data behind. Tests should cover three cases: the built-in copy, a pip or packaged copy (which gets a note and no update), and an unknown user copy (which can be updated).